Some shops keep KARVEN1_5.ini somewhere else and leave a symbolic link at the usual spot under the KUVO settings folder. When the administrator saves a new password from the password settings window, the save must go through that link. The new administrator account should end up in the linked file, the link itself should remain, and settings already in that file, such as the receipt printer, should be kept. Otherwise the shop loses its arrangement, or the program reads old settings from the wrong place.

The settings store writes through the shared whole-file writer. That writer writes a temporary file beside the target and then renames it into place in one step. If the path given is a link, a plain rename would replace the link with an ordinary file, and the kept file behind it would go stale. The writer's header now says that a link is written through: the file at the end of its chain gets the bytes, the link stays, and a file without write permission is refused. Because of that, the store's own read-only check with faccessat before the write is no longer needed. Leaving it in would also give a different failure text from the writer's "dosyanın yazma izni yok", so the settings folder test's expected message changes too.

I want a test at the level of the password window, because that is where an administrator meets this. The test creates a kept folder under the config directory and puts a KARVEN1_5.ini there holding FisYazicisi=Fis58. It then links KUVO/KARVEN1_5.ini to that file with ::symlink, which is why unistd.h is needed. It fills the administrator slot and clicks BitBtn1, then expects the usual "Yeni Yönetici Şifre Kaydedildi. " prompt. After that it checks three things. The path must still be a symlink whose target is the kept file. The kept file must contain both "patron" and the untouched FisYazicisi line. The accounts must accept the new password.

At the end the test removes the link and the kept folder, so later tests see a clean config directory. The same link-through behaviour is covered separately for the scale file and for shop database companions, so this test sticks to the settings file.